Entering the header view on a recognised block does not yet behave the way users need. When there is nothing recognisable at the caret, when the block runs past the end of the file, when the temporary copy cannot be written, or when the configured editor program cannot be found, the user should get a clear message and stay in the dump view. When all is well, the block should be copied to a temporary file under the TMP directory, the editor command should be prepared, and the editor button should be placed. Without this, users cannot tell why editing a part fails.

At present each document slot keeps only a temporary path in partEditTempPath. dropView deletes that file and clears the string. That is enough to clean up a copy, but entering the view also has to remember which program to launch and the words of its command line. It also needs one place that owns the temporary directory, so copies from different slots do not clash and can be cleaned up together. So I am replacing the string array with an array of per-slot sessions holding tempPath, program and words, plus a shared temporary-directory object. dropView resets the whole session rather than just clearing a path.

Entering goes in stages, and any stage can refuse. First the block at the caret must be recognised. If it is not, the user sees "Can't recognize data type.". Next its declared length must fit in the file. If not, the message names the kind, "The %s data runs past the end of the file.". Then the copy is written. The directory is prepared from the TMP-based location, a per-slot file name with the definition's extension is chosen, and the bytes are written. Any failure is reported through the shared report helper, with the path and reason filled into "Can't create temporary file: %s". Last comes the editor lookup. Each refusal returns kRefused and leaves viewMode at 1, so the user stays in the dump view with nothing left on disk.

For the editor, I split the definition's text into command words and look up the first word on PATH now, not later. Failing at launch time would leave the user in a view whose button does nothing. An empty editor text is allowed and leaves the program empty, so the desktop's default application opens the copy. Quoted words matter here: "'no such editor' -x" must yield a single program name that contains spaces. The message shows the editor text converted from code page 932 when that works, and falls back to the raw bytes otherwise. The four messages need new TextId entries with Japanese and English wording.

On success the record's editorCommand becomes the editor text, a space, and the temporary path. The editor button is laid out from the display font's metrics.

The test fixture now touches process state, so it saves TMP in SetUp and restores or unsets it in TearDown. TearDown also resets every session, removes the temporary directory, clears the box answerer and the dialog log. Otherwise one test would leak copies or a changed environment into the next.

The table-driven test uses the bytes x, B, M, 6, 0 and so on. Caret 0 pins the unrecognised case. A sizeOffset of 2 pushes the block past the end. A quoted, non-existent editor pins the not-found text, while "sh -c 'exit 0'" and an empty editor pin the success path. On success the test checks that there are no boxes and that the copy is ~qltmp00.BMP under the directory with exactly the six block bytes. It also checks the command string, that program is empty only when no editor is named, that the button sits at left 0 and top h + 5, and that the horizontal scroll bar has zero width. After destroying the window the copy must be gone in every case. A separate test points TMP at a missing directory. It expects kRefused and a single box whose text begins with the creation message naming the missing path, followed by ": " and a reason.